The save-game tests each carry their own plumbing. Several files define near-identical document harnesses and helpers that stamp attribute values into the variables and tree files. Assertions read raw bytes at attribute offsets, sometimes as `char` and sometimes as `quint8`. The frame tests build saved games through a free factory function that the other test files are moving away from. I want one shared way to make a saved game and to read or write a given copy of an attribute. Then the frame tests read the same as the document and view tests, and a change to the file layout only has to be handled in one place.

Today the frame tests open a saved game with `fixture::savedGame(dir.path()).vars`. They check what reached disk by indexing the raw file bytes with `savegame::kAttributes[...].firstCopy`. One test wraps that in `quint8(...)` and compares against `quint8(42)`. Another uses `int(...[...])` and compares against an int. The two spellings disagree on signedness. The `int` one probably turns a stored value above 127 into a negative number. The intent is muddied. The same offset arithmetic appears in the view tests, through `strength.firstCopy` and `strength.fourthCopy`. Each document test file also has its own `withCopies`, with slightly different loop shapes.

The other test files are moving onto shared fixture support. That support builds a saved game by constructing `SavedGame`, either from explicit bytes or from a spec with `varsSize`, `treeSize` and `values`. It reads and writes a copy of an attribute by attribute and copy index, not by offset. Once that exists, this file is the odd one out if it keeps calling `savedGame` and indexing `kAttributes` directly. I could leave the old function as an alias. That would keep two names for one thing, so I'd rather switch every call site here to the constructor.

For the byte checks, I'll read "copy 0 of Luck" and "copy 0 of Strength" from the bytes returned by `fixture::read`, using the shared accessor. Copy 0 is the first copy, which lives in the variables file. The view tests use index 3 on the tree block for the fourth copy, so the indices count across both files. Index 0 applied to `savevars.dat` matches what the old `firstCopy` lookup meant. The accessor should hand back a plain non-negative int. Then the comparisons against `42` and against the `saved` column need no casts, and values above 127 compare correctly. The helper's return type still needs a look to confirm it is unsigned-safe.

Elsewhere, the document and pair tests drop their private `Harness` and `withCopies` in favour of shared ones. The pair tests keep their smaller file sizes through a spec. Those files and any remaining `savedGame` callers need the same rename, or the old free function can't be retired. The test class names in the moved files change to match the class under test.

The behaviour these frame tests pin down stays as it is. An unavailable Ctrl+S typed into a field must not save, so Luck's first copy on disk is still 42. Closing with unsaved edits asks exactly the expected number of times and leaves the stored Strength as the data row says. A cancelled close keeps the tree file open. After this change, a failure in any of them should point at document or frame behaviour, not at fixture arithmetic.